The build name shown in the about text picks its "Windows 版" / "Linux 版" / "Web 版" label with preprocessor checks right there in the GUI code. The same kind of per-platform branching is scattered across other GUI files. The label should come from the one place that knows which platform the program runs on, so GUI code stops carrying platform conditionals.

Today buildName() decides the edition label through an #if chain: Q_OS_WASM, then Q_OS_WIN, and Linux otherwise. It then appends ", Qt " plus qVersion() and, when MCT_QT_REVISION is defined, the Debian qt6-base revision. Other GUI code is being moved onto a shared platform layer, including the translations folder, clipboard pictures and file offering. So this chain should ask that layer too, through platform::editionName() from common/platform/platform.h. I won't write a local helper, because that would keep the Q_OS_ checks in GUI code.

The Qt suffix and the MCT_QT_REVISION part stay exactly as they are. Only the prefix changes its source. The three strings still need to be translatable, so the tr() texts should keep their exact wording where they move, or the existing translations stop matching. A test should check that buildName() begins with the platform's edition name and still contains ", Qt " followed by the running qVersion().